The message window and the news reader put their toolbar state through their own activation handling, outside the MDI child mechanism that other child windows use. They should behave as proper child windows: the right state shows when their sub-window becomes active, and the toolbar clears when it is deactivated.

Today ChildWindow gives a window its toolbar state only through initToolbarForProgram or setToolbarMask, and both tie the state to program rights. The message window takes no rights, so it cannot use either. It overrides event() for WindowActivate and WindowDeactivate and calls core::SetToolbarState through a hook. That hook reacts to top-level activation, not to the sub-window becoming active. The override also reloads the box when the window comes forward. I want a public setToolbarState that stores m_state and goes through applyIfActive, so the state reaches the toolbar only when the window is the active child. I also want a protected virtual becameActive, which activated() calls after SetToolbarState. It gives subclasses a hook for their own work, such as reloading the current box, without each one reimplementing the activation tracking.

Calling becameActive after SetToolbarState means a subclass sees its state already on the toolbar. Deactivation still goes through deactivated(), which calls ClearToolbar. Because of that, the messages code can drop its hook, and NewsReader can drop its own event() override. The default becameActive does nothing, so existing children probably behave the same. A test should pin down three things. First, setToolbarState on an inactive child leaves the toolbar untouched. Second, the same call on the active child applies the state at once. Third, activation shows the state before becameActive runs.